Listora takes whatever numbers sit in Listora.INI and lays pages out with them. A margin of -5000, a line spacing of minus a million or a font size of two billion pushes text off the sheet, makes lines overlap or overflows the layout arithmetic. The user gets no word about it. A bad byte setting is shown once, then Listora keeps going with half-loaded settings. Values the layout cannot honour should be brought into range and reported. A file that cannot be used should fall back to defaults with a clear message. A saved job's settings file should be checkable before it replaces Listora.INI.

Today LoadSettings opens the settings file itself, reads each value in its own notation, and refreshes the COMMENTS, CODE and FUNCTION fonts. A byte setting outside 0..255 throws TListoraError, and fields read before it keep their new values. Nothing else is checked. Margins, line spacing (sbl), tabs-to-spaces, bracket indents and font sizes go into the layout unchanged, which is where the overlap and overflow come from. The main window catches the throw and shows it once behind settingsErrorShown_. After that the formatter runs on a partly filled settings struct.

I want the reading to happen once, into a TIniSnapshot, so that the same values can be read several ways. A pure ReadSettings fills the struct and touches no fonts and no flags. LoadSettings then calls it and does the side effects. A second LoadSettings overload takes a snapshot, and an empty snapshot gives the defaults. CheckSettingsFile reads a file at some path through the same path and returns its problems. It must register nothing: the font registry count has to stay at zero. Out-of-range values get clamped to a sensible range, such as 13..550 for margins and 4..72 points for fonts, and each clamp leaves one line in a new Problems list in the form "[margins] left=-5000 is outside 13..550; 13 is used". Clamping beats throwing here because old or hand-edited files stay usable, while a byte range error still stops the load.

The main window needs a single loadSettings helper. It should warn on Problems, fall back to default settings with an error when the load throws, and show a report only when it differs from the last one. That last part matters because the message box re-activates the window. The tests should pin down each clamp and the exact order of the Problems lines. They should also check that a fresh load clears the last report, that the comment font follows the code font's clamped size, and that CheckSettingsFile reports a missing file as one problem.